On the web page, start-up builds every window in one go before the page gets control back. Building Form1, Form2 and Form3 all happens in a single task, so the page cannot show or do anything until all of them exist. I want start-up on a platform-owned loop to build the first window, return, and then build each further window in a later turn of the page's loop. A window that fails to build in one of those later turns must still be reported once, with the windows built so far destroyed, the last first. The desktop behaviour must not change.

Today RunProgram initialises the toolkit, calls CreateForms to build all three windows, and then calls Run. If anything throws, it destroys the built windows, reports the failure and returns EXIT_FAILURE. Otherwise it returns EXIT_SUCCESS. On a toolkit whose loop belongs to the platform, Run starts the loop and returns at once. So all the building happens synchronously inside the page's start call. The test helper RunScripted mirrors that: it logs "return N" after RunProgram, then plays the script steps while the platform loop runs.

I need a way for the program to ask the toolkit to do something in a later turn. I'll give the Toolkit interface a Later operation. On a desktop-style loop, as in RecordingToolkit without platformLoop, it runs the step at once, so the desktop order of "build Form1, build Form2, build Form3, show Form1" stays exactly as it is. On the web toolkit it queues the step and asks the page to call back, and each callback runs one queued step. Doing it this way keeps the staging decision in the program and the scheduling in the toolkit. Splitting RunProgram per platform, or adding a timer, would mean two start-up paths to keep in step. RunProgram then initialises, builds Form1 directly, and chains the next window through Later. Only after Form3 does it call Run.

The awkward edge is failure. If Form2 or Form3 cannot be built in a later turn, RunProgram has already returned 0. There is nobody left to hand a 1 to. The failure must still go through the same path: destroy what was built, last first, and report once. I'll track it with a flag that RunProgram reads, so the desktop case still returns 1. On the page the report is all there is, and no "return 1" appears. The flag and the ending state should be reset at the start of each RunProgram, because the tests call it repeatedly. On the web side, an exception escaping a queued step should probably go to the page's error reporting and not propagate into the callback.

In the test helper, RecordingToolkit gains a RunLater that runs the oldest kept step and reports whether there was one. RunScripted must drain those kept steps right after logging the return, before playing the script. That matches the page, where the queued building turns come before any pupil events. The comment on RunScripted needs to say this.

The expectations change accordingly. In EndingTest, the platform-loop row's expected prefix becomes "initialise, build Form1, return 0, build Form2, build Form3, show Form1", and the desktop prefix stays as it was. StartFailureTest gets a platformLoop field in FailureRow, defaulting to false, and the test sets it on the toolkit. Its comment should say that on a platform's loop the start fails no less even though 0 was already returned.

The new row makes Form3 unbuildable on a platform loop. It expects "initialise, build Form1, return 0, build Form2, cannot build Form3, destroy Form2, destroy Form1", the one report, and no "late". The loop never started, so the script's late step must not run. That row pins down three things: the return comes before the later builds, the failure in a later turn is still reported exactly once, and the windows are destroyed last first.